Register tabs and toolbar buttons measure every label again each time they are laid out, which gets costly with many tabs or buttons. The results should be measured once and kept, but stay correct. When a tab's title changes, that tab is measured again and the tabs after it move by the same amount. When a bar button's label grows, the buttons after it move along. Adding several pages to a register in an open window should not lay the whole window out once per page. The window should be laid out once, at the application's next pass, while the tabs already sit in their new places.

Today the register's `tabWidth` takes a title string and calls `measureText` on it every time. `widestTab`, `tabRows` and `tabBoxes` each call it for every title, and `bandDepth` goes through `widestTab`. So every layout, every hit test and every box query measures all titles again. The toolbar works the same way: its local `buttonAt` rebuilds the whole list from `toolbarButtonBoxes` just to find the button under the pointer on every move event.

For the register I want a per-index cache in `RegisterData`: a vector of widths, where 0 means not measured yet, resized to the number of titles when read. That means the helpers need the non-const data and an index instead of a string, so their signatures change from `const RegisterData *`. The risky parts are invalidation. Changing one title must clear that entry. Any change to the look, meaning the tab text options or scaling, must clear them all. If pages can be inserted or removed anywhere other than the tail, indexes shift, and the safer course there is probably to clear the whole cache. For the toolbar, the cached cells are marked invalid in `applySet` whenever the look changes. I still need to check that a child button's label change reaches the bar and invalidates its cells too, because that is exactly what the new test exercises.

The second need is batching. Each `GroupInitChange`/`GroupExitChange` pair in an open window probably lays the window out at once, so adding six pages costs six full window layouts. Rather than making callers batch their changes themselves, the register can count open brackets and hold the last one open until the application's next pass, then close it there. The tab geometry must not wait, though: `tabBoxes` works from titles and the cache, so the new tabs line up at once even while the window box keeps its old width. The active page must stay where it was.

Along the way, the virtual group places its children twice per layout. The group's layout places them with the visible box, and then `virtLayout` places them again on the virtual area. I will move that into a `kMethodGroupPlaceAt` override that swaps in the virtual area, so the children are placed once per layout. Scrolling then just asks for a new placement.

The tests should pin these behaviours down. Giving tab 0 a longer title must widen it, and tab 1 must shift by exactly the gain. After six bracketed additions, `WinBoxWidth` must be unchanged until `pumpAll`, and wider after it. Tab 7 must start where tab 6 ends before the pump. `GroupActivePage` must remain 0. For the bar, in view mode 2, growing the first label must shift the second and third buttons by the same amount. A button added at the tail must follow with the same gap as between the existing buttons.